The AI's fire checks cover only geometry: blast weapons too close to the target, and squad mates in the line of fire. They do not consult the navigation grid. Shooters should also refuse to fire when their own cell or the target's cell is blocked, or when the grid breaks sight between them, so they stop shooting into or out of walls.

Today this header offers TooCloseToFire, which rejects a blast-weapon shot under 3 units, and MateInLineOfFire, which handles squad mates. Neither looks at the NavGrid, so a shooter can fire from or at a marked cell, or through geometry the grid blocks. I want a single grid-side predicate that takes the grid plus the shooter and target positions. It fails if either endpoint's cell exists and is not NavCellFree, and otherwise defers to the existing LineOfSight. Positions that fall off the grid (CellOf below zero) count as free, so open terrain outside the grid does not suppress fire. I forward-declare NavGrid in the header and include nav_grid.h only in the implementation, which keeps the header light.

Callers that decide whether to fire probably need to start calling this predicate. That still needs a look. Tests should cover a blocked shooter cell, a blocked target cell, both endpoints off the grid, and a blocked line of sight between two free cells.